Some lines in this file run past the project's column limit. The one I have in mind is the connection between the journal's machineLearned signal and the springback window. It should be laid out the way the formatter would lay it out, so that a format check passes and later edits show only real changes.

In learnMachine, the QObject::connect call begins with the journal pointer and the signal and then puts its lambda on continuation lines aligned under the opening parenthesis. The lambda's parameter list, together with its captures, no longer fits within the column limit at that indent. The fix is layout only. I break after the opening parenthesis of connect and put sender, signal and receiver on one line at a normal indent. The lambda goes on its own line and its body is indented beneath it. The capture of window and machineOf stays the same, as does the check that the shaft distance still matches machineOf() and the comment about answers for a machine the window has left.

The other connects in the same function already fit, so they stay as they are. Other files that go past the same limit are probably being rewrapped in the same pass, and I should check them. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.